Some lines in the registry wrapper code run past the project's line-length limit. The two one-line lambdas that delete a value, in WriteProfileStringA and DeleteRegKey, are examples. These lines should be wrapped to fit the limit so the source matches the formatter's output. Behaviour must not change.

Right now WriteProfileStringA, when given a null text, and DeleteRegKey both call ChangeKey with a lambda. That lambda calls hive.DeleteValue(key, NameOf(name)). Each call sits on one long line that runs past the column limit the rest of the codebase is being reformatted to. The same kind of rewrapping is happening in the related registry sources, the header declaring ParseRegistryText and UpdateRegistryHive, and the reg command-line tool. The cause is formatting, not logic.

I plan to break each lambda body onto its own line, with the closing brace and parenthesis aligned the way the formatter emits them, rather than adding a named helper for the delete. A helper would change structure for no gain. It would also make the formatter's next pass disagree with the code. Captures, arguments and return values stay identical. No test needs to change; the existing registry tests should still pass.